A statement whose whole text is `eval(a, b)` should run the second text when running the first raises an error, the way `eval` with a catch string is meant to work. Any assignment targets take the value of whichever text succeeds. Today the compiler does not produce this behaviour for the two-argument form, so scripts that rely on it do not work as intended.

The statement generator sends an expression statement through ExpressionStatement. I want to recognise the two-argument form of eval when it makes up the entire statement text. I split out the two argument texts, build two single-argument statements `eval(a)` and `eval(b)` in scratch memory, and compile them as try, first, catch, second, end, using the existing try/catch/end statement kinds. If there are assignment targets, each generated record keeps the original target text and swaps in the call as the second text. That way the stores come from the normal path: storevar for `x = ...`, storeansshow for the bare form. I prefer this to emitting settry/jump by hand because the try machinery already handles nesting and restoring the handler.

To split the text, I look for commas only at nesting level 1. I skip quoted strings, but not when the quote is a transpose, which I detect from the character before it. I reject a second top-level comma and anything but spaces that follows the closing parenthesis. The scratch area has to be restored afterwards, and an allocation failure reports kErrCompOutOfMemory. The tests pin down the exact code for an assignment and for a bare call with a comma inside the string.